When a fuzz run resets a data file from the shipped copy, the copy can fail if a signal interrupts it. libFuzzer's timeout alarm does exactly that. The harness then errors out instead of fuzzing. Restoring a shipped data file needs to succeed even when such signals arrive.

Right now RestoreDataFile deletes the fuzz copy, ignoring any error, and then calls std::filesystem::copy_file from LEXIVO_SHIPPED_DATA to FuzzDataFile(name). libFuzzer arms a timeout alarm, and when the signal lands during the copy's read or write, copy_file does not retry the interrupted call. It fails, and the harness treats that failure as an error, not as fuzzing input. The C++ streams retry a read or write that a signal breaks off, so I read the shipped file through an ifstream into a string. I write it back with the existing WriteFuzzFile helper, which probably also goes through streams.

Since I no longer call remove first, I need to check that WriteFuzzFile truncates or overwrites an existing file. A leftover tail from a longer fuzzed file must not survive. Empty shipped files should come through as zero-length writes. A test should confirm that a restored file matches the shipped bytes exactly, including its length.